The flash request helpers only return true or false, and some return less than that. Because of this, callers can't tell a refused request from a chip that never became ready, a short fetch, or a device that has vanished. Switching ISP mode reports only the outcome of the switch request. The register writes that follow it could fail and nobody would know. Each helper should report what actually happened, as a reply kind that callers can act on. That way higher layers can tell retrying apart from giving up, and a failed read is never mistaken for data.

Right now SendFlashInstruction, StartFlashRead, FetchFlashResponse and SetIspMode all return bool. They all go through device.VendorRequest, which itself yields only success or failure. FetchFlashResponse adds a check that LastBytesReturned equals the buffer size, so a short answer becomes plain false. SetIspMode records whether the access-coded switch request succeeded. It then selects the ISP bank and writes registers 0x07 and 0x01 when entering, or 0x07 when leaving, and ignores those results completely. The polling lives in a file-local PollReady in the operations code. That function polls back to back with no pause, and it stops early only when the chip is ready or the device is Unanswering. It cannot say why it stopped.

The root cause is that bool throws information away at the lowest layer. The device already distinguishes outcomes: the tests expect Refused for a stalled request, NotReady for an exhausted poll budget, and there is a Gone state. So I'll switch these helpers to device.Request, which returns a Reply. FetchFlashResponse passes that Reply through as is. The helper header is to document a short answer as Short, which should come from Request comparing the byte count. That is probably what Request does, but I still need to confirm it. I'll keep the comment that a short answer is a failed read, never data.

The ready loop belongs next to FlashReady, so I'll add AwaitFlashReady here with a poll budget and an optional pause. On each iteration it returns Done as soon as FlashReady succeeds. Otherwise it returns Gone if the device is gone, or NoAnswer if it is unanswering. Failing those, it sleeps pauseMs through device.Host() when the pause is non-zero. If the budget runs out it returns NotReady. I considered keeping a helper local to each caller. But the data read needs a 1 ms pause while the ID and status reads don't, so one parameterised function serves all of them. It also removes the duplicated PollReady. FlashReady itself stays bool, because "not ready" is its normal answer.

For SetIspMode, the register writes still happen whatever the switch returned, because the header promises that. Now each write folds device.LastReply() into the running reply with FirstFailure. The result is Done only when everything went through, and otherwise it is the earliest failure. A refused switch therefore still reports Refused even if the writes succeed. I'll write the bank select as an explicit write to kBankSelectRegister instead of calling SelectBank, so that its reply is captured the same way.

Callers in the operations code need to follow along. ReadChipId should return the first non-Done reply and copy the ID only on Done. ReadFlashStatus should return a value paired with its reply, rather than the kStatusTimedOut sentinel that made failure look like busy. PageSizeFor is moving to a parts table there too. The tests should pin down several things. A refused ISP switch returns Refused while the trace still shows the register writes. A never-ready chip ID returns NotReady after exactly 100 polls with no fetch and keeps the old ID. A never-ready status returns NotReady after ten polls. A refused collect request reads as Refused, not as the previous answer. The data read pauses 1 ms after each missed poll.